Users have to type the noise tone's exact frequency before a job runs. Often they don't know it: a tape's line whine can sit some way off the usual PAL/NTSC presets. Today a guess that misses the tone just gives weak detection and a removal that leaves the whine, with no hint why. I want two things. First, users should be able to enter "auto" (any letter case) so the job finds the steady tone in the file and uses it for the whole job. Second, when a typed frequency misses the real tone, the job should warn them. The measured frequency should appear in the results and in the log. A file with no steady tone should end cleanly as "no noise".

Right now `runSteps` trims the Noise Frequency and aborts unless `rangeCheck` accepts a whole number from 1 to 50000. It then creates the spectrogram recorder with `noiseHertz` of that text. For a denoise job it starts the `EqualizerRun` band-reject run early and runs `Analyze`. Unless the clip indicator is set, it goes on to `BuildBlocks`, `AudibiliyTest` and `DeNoise`. Nothing ever compares the setting with what is actually in the file, so a wrong guess fails quietly.

The frequency has to be settled before anything reads `settings.NoiseFreq`. That means before the recorder is built and before the equalizer starts, because the band-reject command is assembled from the setting. So when the text is auto, I skip the range check and run a search step right after the file checks. The search reports the band it looks in, calls `findNoiseFrequency`, and on success writes the found value back into `ctx.settings.NoiseFreq`. It also sets `session.noiseFreqFound` and fills a new `FoundNoiseFreq` result. Writing the value into the setting means every later step uses it with no extra plumbing. The other option is to thread a second "effective frequency" through detection and removal, and I'd rather not touch each consumer that way.

I keep one decimal in the found value, as `foundFrequencyText` gives it, instead of rounding to whole hertz. The tone can sit between integers, and detection and the reject bands are narrow. The cost is that the band-reject builder can no longer use `requireInteger`. It needs an offset helper that accepts either an integer or digits, a point and one digit, and still refuses anything else before SoX sees it. The detection commands probably build their frequencies from the same text, so they need a look too. The log file name wants whole hertz, so it rounds only when `noiseFreqFound` is set. The log line should say whether the frequency was found in the file or no steady tone was found.

When auto finds no tone, aborting would leave the results half empty. Instead I end the job as one that found no noise. I fill Chunks and ChunksAna, clear the noise and audible flags for every chunk up to `ChunkCapacity`, and set the detected count to zero. Then I still run `BuildBlocks` and `AudibiliyTest` so the rest of the output is consistent, and I run no SoX pass at all. This needs the analysed-chunk count without running `Analyze`, so I pull that arithmetic out into `analysedChunkCount`, keeping its even rounding and its clamp to at least one. The recorder then needs some frequency to draw, so I give it the middle of the searched band.

For a typed frequency, the check runs after `Analyze` and only when detection found noise chunks, using `measureToneInNoise`. The measured value goes into the results whenever the tone is found. I only warn when the distance exceeds `FrequencyMissHz`, and the warning suggests auto or the rounded frequency. I post that warning after the audibility test and just before `DeNoise`, so it comes before the removal runs. At the start of each job I reset `noiseFreqFound` and set the result to "?", so a previous job's value can't leak into the next one.

Tests should pin down several things. `isAutoNoiseFreq` should accept any case and exactly four letters. `offsetFrequency` should handle "15734.3" with positive and negative offsets, pass integers through unchanged, and throw on junk. `analysedChunkCount` should match the old inline behaviour, including when `complete` is set and when the clamp to one applies. An auto job on a no-tone file should give zero noisy chunks and run no SoX. A typed frequency well off the tone should produce the warning text.